Every file export driver builds its own export descriptor by hand. It sets four flag words and five callbacks, runs it, and frees it. That boilerplate is copied for each writer, and the LWO exports are being added as more drivers. One shared way to run a driver's pass is wanted so each writer states only its flags and callbacks.

Today a driver such as the one with the local run helper calls ExportDescNew, returns 0 if that fails, and sets EXPORT_VERTEX, EXPORT_FACE, EXPORT_GROUP and EXPORT_MATERIAL flags. It then sets the vertex, face, group-begin, group-end and per-material callbacks, calls ExportRun, frees the descriptor and returns what the run answered. Each new writer, the LWO ones included, would repeat all of that. I want one place that does it, next to ExportFaceCount in the export core. A small aggregate holding the four flag words and five callbacks lets call sites use a brace initializer, so the driver's run collapses to one call. I prefer this over a helper with nine positional parameters because the struct names the fields in the header. A NULL callback still means none, since it is passed straight to ExportDescSetCallback.

Behaviour has to match exactly. It returns 0 when no descriptor can be made, returns ExportRun's result otherwise, and frees the descriptor in both the success and failure paths of ExportRun. The declaration and the struct go in the export header beside ExportCallback. Other drivers with the same hand-built pattern probably should move over too, and that still needs a look. Tests should show that existing driver output is unchanged after the switch. The flag words and callbacks should arrive in the same slots as before, since swapping group_begin and group_end would compile silently.